The "BIG WIN" banner painted over the reels is a fixed English string, so it cannot be translated like the rest of the machine's on-screen text. It should be translatable, and a longer translation should be drawn smaller so that it stays inside the reels' window and is not clipped.

WinDisplay::paintMoment letters a hard-coded QStringLiteral "BIG WIN" with a bold font. The pixel size follows the reels' height and the pop factor. It centres the text using the horizontal advance, but nothing limits that width. I am making the other visible strings translatable under contexts such as "WinShow" and "MachineDisplay", so this one goes through QCoreApplication::translate under "WinDisplay". Once the words can be any length, a long translation at a size set only by height could run past the edges of the reels.

I give the text a room of 92% of reels_.width(). If the measured advance is larger, I scale the pixel size down once in proportion, keep the existing floor of 8, and measure again so the centring uses the real width. The caption code shrinks one pixel at a time in a loop. One proportional step is enough here because font advances scale close to linearly. At the floor of 8, a very long translation can still overflow. A test should check that a long translated string at its final size fits within 92% of the reels' width, and that "BIG WIN" in English keeps its present size.